URL-subfield checking runs for every subfield and sits on a hot path. Most calls carry a three-character tag and a one-character code, yet each call still builds its lookup key generically. I want that common case cheaper, with no change in which subfields get tested.

Today TestUrlSubfield returns early unless format tests are on or internet transfer retrieval is active. It then builds a key from the tag and code. When tag.size() + code.size() < 8, it copies both into a small stack buffer. Longer pairs take some other path further down. Almost every real subfield is a three-digit tag with a one-octet code, so the work spent on variable lengths is wasted on nearly every call. I add a branch ahead of the small-buffer case for exactly tag.size() == 3 && code.size() == 1. It fills a fixed five-character array in the form tag, '/', code, wraps it as a string_view, and checks it against m_sUrlSubfields with contains. If the key is absent it returns. The existing branches stay as they are for any other sizes.

I also change the unused subfield-text parameter from const std::string& to std::string_view in both the definition and the header. That lets callers pass a view without making a string. The test-access wrapper already passes "", which still converts. A test should confirm that three-by-one keys get the same answer as the generic path, both for listed and unlisted entries. It should also cover odd sizes, such as a two-character tag or an empty code, which have to fall through to the old branches.